Loading a track image from a file only works through the "track-file" feature option, which does its own file reading and size check inside the option parser. That logic belongs with the log area, beside its existing file loading. Other callers should be able to load a 65536-byte track image the same way, with the same error reporting.

Right now the "track-file" branch of ApplyFeatureOption opens the file itself with an ifstream and reads it into a vector. It returns "cannot read the file" if opening fails and "a track image is 65536 bytes" if the size differs from SimLogArea::kTrackStoreBytes. Only then does it call setTrackStore. SimLogArea::loadFile already has almost the same read step, and it writes "cannot read " plus the path into the error. I want the read logic in one place. I'll pull the ifstream read into a file-local helper in an anonymous namespace, have loadFile use it, and add loadTrackStore next to it. loadTrackStore rejects any size other than kTrackStoreBytes. Although setTrackStore accepts a shorter image, a file that is too short should still fail.

The option parser then just forwards value and its why pointer. The fstream and iterator includes go away from that file. The error messages change wording and now name the path. I need to check that the fail helper didn't add a prefix that callers rely on. The header also gets the new declaration. Tests should cover three cases: a missing file gives the read error and leaves the store untouched, a wrong-size file is rejected, and an exact-size file replaces the store. Plain loadFile should behave as before.